On a re-run, the catalogue folder's own description file is handled differently from the category and album files. Nothing records whether it has changed since the last run. A user who edits it, for example by deleting a category line, needs the missing lines restored and their own lines kept. When nothing has changed, the file should be left alone and not counted as a changed file.

The index records only Source, Categories, Albums and the song entries. Category and album folders keep the size and modification time of their description file, and Kept compares those against the disk. The catalogue folder's own file is keyed by the empty entry, and the index stores no print for it. So a re-run cannot tell whether the user has touched it. I will add an optional Root folder to TCatalogueIndex and to TReadIndex. It is optional because an old index has no root line, and in that case the file must be treated as not kept.

The write side emits a "root" line with the size and modification time. The reader accepts that line only when it has exactly three fields. I will split the file check out of Kept into a DescKept helper so the root file can reuse it. DryRun still counts as not kept. LookAtOldFiles must also stat the root file under the "" key.

DescribeCategory will report whether everything under it was kept, and the root file is rewritten only if something changed. Tests should check that the root line round-trips. They should also check that editing the root file counts as one changed file, keeps the user's lines, and adds back the missing category. A third run should then report zero changes.